The RMC parser ignores the hemisphere fields, so every fix in the western or southern hemisphere comes out as positive coordinates on the wrong side of the globe. Coordinates should be negative for "W" longitude and "S" latitude so tracks recorded there come out correct.

Right now `ParseRmcSentence` reads longitude from field 5 and latitude from field 3 as ddmm.mmmm and never looks at fields 6 and 4. Every fix therefore comes out positive. `fix.valid` is set only when longitude lies in [0.001, 180] and latitude in [0.001, 90], and with unsigned values that check worked. The fix is to read field 4 and field 6 while parsing and negate latitude on "S" and longitude on "W". I want to keep the existing shape: parse everything into locals first and write `fix` only after the whole sentence checks out. The validity test then has to compare magnitudes against the same ranges. Otherwise every western or southern fix would turn invalid. The header comment needs updating to say this. It should also say the status field is still not read, so nobody assumes an "A"/"V" check exists.

Edge cases I need to settle. An empty or unexpected hemisphere field (anything other than "W"/"S") should leave the value positive and not reject the sentence. A sentence whose coordinates are zero must stay invalid. Callers that probably assume non-negative coordinates, such as map or distance code, still need a look.

Tests should pin down the following. "S"/"W" sentences give negative latitude and longitude with `valid` 1. "N"/"E" sentences give unchanged positive values. Range limits apply to the absolute value. A malformed numeric field still returns false and leaves `fix` untouched.